When a campaign mission's game is saved and loaded, the opponents come back with the first colour of their clan's range. They should keep the unchosen-slot colour that the set-up screen gives them. Any number of teams should be able to share that colour.

Today AssignTeamColour treats every non-zero preference as a request inside one of two ranges. The low range starts at 1 and the high one at 5, and each spans four values. A preference outside both ranges is moved to the bottom of its range, and the search then skips colours that other teams already hold. The set-up screen gives the unchosen-slot colour, kDroppedPlayerColour, to every slot except the player's. So on reload that value falls outside the range and is replaced by the clan's first colour. I mean to handle that preference before the range logic. If the team has no colour yet (-1), it takes the preferred one. Either way the team's current colour is returned, and there is no clash search, because sharing is intended.

The tests should pin down three things. Two different teams can each get kDroppedPlayerColour. A team that already holds colour 2 keeps 2 when it asks for the shared colour. A save round trip leaves the empty slot with that colour and the player in its own slot. Separately, AIController::Setup probably needs to stop giving the starting store, cargo, funds and strategy again when a saved game resumes.